Checking a signed PDF's signature value seems to need its signed parts copied into one contiguous buffer, which is wasteful for large files. We want the two signed byte ranges hashed in place, where they lie in the file, so that verifying large PDFs stays cheap.

A PDF signature's byte range has two parts, one before the Contents hole and one after it. The signature value is checked over their concatenation. Today the header offers no way to feed two separate QByteArrays to OpenSSL as one stream. So the verification probably joins them first, which costs a full copy of a possibly 25 MiB file. The benchmark now calls CheckDetachedCms(cms, part1, part2) with fromRawData views into the file. I want a read-only BIO over two ranges that serves bytes from the first range, then from the second.

In the header I declare TTwoRanges, which holds pointers to the two arrays plus a current part index and position, and TwoRangesBio, which builds the BIO over it. The state lives in the caller's struct, so the struct and both arrays must outlive the BIO, and I say so in the comment. The implementation needs to handle a read that crosses the end of the first part, an empty part, and end of stream after the second part. Tests should check that a value verified this way matches one verified over the joined bytes, including a split exactly at the boundary.